When the app can't set the system proxy, or can't put back the user's own proxy settings, nothing tells the user. Everything stays in the log. A partial apply, where some network services are left out, is even logged as a success. Also, if an earlier restore failed, the next apply backs up our own 127.0.0.1 proxy as if it were the user's setting and later "restores" it. I want the user told when the proxy isn't set, and told once when their settings can't be put back. Leftover loopback proxies should not be kept as the user's settings.

Today `applySystemProxy` calls `_backupSystemProxy()`. If that read throws, the error goes to the caller with no word to the user. After that, `_applyMacSystemProxy` loops over the services. A service whose commands fail is logged with `logModuleError` and skipped, the function returns nothing, and the caller logs "System proxy applied successfully" anyway. When the whole apply throws, the catch logs it and keeps `_unrestored` for the next start, and again the user hears nothing. `_restore` behaves the same way: a failed `cleanSystemProxy` or a service that can't be written back ends up only in the log and in `_unrestored`.

The networksetup tool is also changing. It will now throw `NetworksetupError` on a non-zero exit, a crash, or an "** Error" line. Before, it discarded stderr and returned whatever was on stdout. That makes refused commands visible, which is good, but it breaks `_readMacProxyState`. Today the `-getautoproxystate` read relies on the URL read to supply the flag when the tool doesn't know the state command. With throwing, one unsupported command would sink the whole backup. So I'll wrap just that read, catch `NetworksetupError`, and leave the hash empty so the flag comes from the URL read alone. The same change means a refused set command now fails its service in `_applyMacSystemProxy`, so the existing failing-service test must expect an error log for "Rejecting" too.

For partial applies, `_applyMacSystemProxy` will return the list of services it couldn't set. `applySystemProxy` still sets `_applied = true`, because the services it did touch must get their settings back on restore. It then logs an error naming the services left out and tells the user. I'll put the toast in one static helper, `_tellNotSet`, using `LocalizedTexts::systemProxyNotSet` with `NavigationRoot::context()`. It is called in three places: on a partial apply, on a full failure, and on a backup failure. The backup case only counts when `port > 0`, since a port of 0 or less just reads and sets nothing, so nothing "failed to be set". After the toast the exception is rethrown so the caller's contract stays unchanged.

For restores, a toast on every retry would nag, since the same leftover settings are retried on later restores. A `_toldNotRestored` flag shows `systemProxyNotRestored` once. It resets only when `_unrestored` is empty and the clean (if one ran) succeeded, so a later failure after a full recovery is reported again.

The loopback problem needs a port, so `_backupSystemProxy` takes the port the apply is about to set. Any proxy kind reading 127.0.0.1 at that same port is treated as ours: it is saved as disabled with host and port cleared. A loopback proxy on a different port is kept, because it could be the user's. The existing loop that overlays `_unrestored` runs after this step. So when a restore still holds the real pre-apply settings for a service, those win, which matches what the header promises.

Tests should pin down the following. The exact not-set toast appears on a partial apply, on a failed apply, and on a failed backup with a positive port, and not on a read with port 0. The not-restored toast appears once across repeated failing restores and again after a clean recovery followed by a new failure. A missing `-getautoproxystate` still yields the URL's flag. A pre-existing 127.0.0.1:port proxy is restored as off. A `callsFor(service)` helper and a toast presenter hook in the fixture will make these checks easy to write.